The VLM3418 limits window tests leave the edges of its formats untested. Nobody checks that every fixed byte of the 52-byte "sendLimits:" reply is really checked, or how each hex digit position reacts to characters just inside and outside 0-9, A-F and a-f. Nobody checks that values at the ends of the accepted ranges (ALARM 99, OKAY 40, delays 1 and 60) survive SAVE and load again unchanged. These are the places where an off-by-one or a loose parse would slip through unnoticed. I want tests that pin all of them down.

The VLM3418 tests cover the common cases today. replyFields feeds whole payloads through collect and compares the values or a status. readFailures drives the READ button against broken replies. saveAndLoad and loadRefused exercise the file round trip with ordinary numbers. fileCheck_data and saveTest_data hold a handful of rows: the initial set, ALARM 70 above OKAY 65, and the invalid cases at 100 or ALARM not above OKAY. Nothing walks every byte of the reply, and no accepted row puts ALARM at 99, the top of its range. A parser that took any byte as the separator, or accepted 'g' as a hex digit, would still pass.

For the digit characters I want one table of rows, each a character and the value it stands for, negative when it is not a hex digit. The rows should cover the characters at and just past each run: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'. The limits frame tests for the other models need the same table. So I put the row builder in a small shared helper, probably named for hex digit rows, and include it in both test files rather than copy it. The test body then takes a valid base payload, "0200,01F5,1A,1B,1C,1D,1E,20,21,22,23,24". It replaces each digit of each field in turn: the temperatures at offsets 0-3 and 5-8, and the delay n at 10 + 3(n - 1) and the one after it. A non-digit must give StatusFormatError and leave the output vector as it was. A digit gives a new field value. If that value falls outside 400..990 for a temperature or 1..60 for a delay, I expect StatusRangeError. Otherwise the expected list is the base list with that field changed, the temperature divided by ten. I compute the expected value from the payload with toInt(…, 16) instead of listing it, so the table stays small and the rule is stated once.

For the fixed bytes I go through the READ button so the memo text is covered too. The good reply is "\x02sendLimits:0258,0212,0C,…,03\x03", and I assert that it is 52 bytes long. Each row names byte positions and the wrong byte for each. STX becomes 0x03 and ETX becomes 0x02. Each letter of the word has its case flipped and the colon becomes ';'. The eleven commas at 16, 21, 24 and on in steps of three up to 48 become ';'. Every one must end in "request failed (format error)" with positions still at InitialPositions. At the end the untouched reply must give "okay" and {60, 53, 12, …, 3}, so I know the failures came from the one byte and not from a bad base.

For the range ends I add saveTest rows that must be valid: 99/40 with delays at 1 and 60, 99 above 98, and 41 above 40. I also add a fileCheck row accepting "99,40,…". A new savedFileLoadsAgain test applies a set, SAVEs it to a file in the rig directory and compares the bytes exactly, including the trailing ",\r\n". It then applies different values, loads the file, and expects the same positions and edit texts, with no messages and an empty memo.

The limits frame tests for VLM3382, VLM3361 and VLM3374 get the same fixed-byte and digit treatment over their longer replies of 168, 150 and 114 bytes. There I build a reply of "00" fields to keep the positions computable. Those changes sit beside this file and share the helper.

What the tests should pin down is exact behaviour at each boundary: each character class, each fixed byte, and each end of each range. The window's values must be left alone whenever a reply is refused.